The simulated cloud site's command-line runner can delay page loads, card changes and stale loads, but it cannot make every answer arrive late. When trying the program by hand, there should be a way to make each answer, for any page, come a given number of milliseconds late.

The runner's main parses integer options such as --page-delay, --change-delay and --stale-load into locals that start at -1. After parsing, it copies each non-negative one into site.switches(). The site now has an answerDelayMs switch, meant to delay every answer for any page. Tests set it directly, for example to check that a navigation to the address already loading is confirmed. Nothing on the command line can reach it yet, so a person driving the simulated site by hand cannot reproduce that slow-answer situation.

I'll add --answer-delay in the same style as its siblings. It will be an int that starts at -1, is read with value(i).toInt(&known) so a bad number is reported the same way as for the other options, and is copied only when it is 0 or more. That way, leaving the option out keeps the switch's default of 0. I see no reason for a separate parsing path. If there is usage text elsewhere, it probably needs a look so the new option appears there too.